When the B737 ND is asked for a mode or range outside what it supports, it stores the value as is and publishes it. It can then end up in a mode it cannot draw, or at a range it cannot step from. An out-of-range request should instead settle on the nearest valid mode or range, and that settled value should be what gets published.

Today set_nd_mode_request stores saturate_to_int(v) straight into hw_b737_nd_mode, and set_nd_range_request copies v into hw_b737_nd_range. Each then publishes the stored value, so a click value of 9 or 1e12 becomes the mode, and 1e9 or 0.1 becomes the range. The HW_B737_ND only has modes 1 to 7 and a range ladder from 0.5 to 320 NM. I'll clamp on input with std::clamp, between kB737NdModeCompass and kB737NdModePlan for the mode, and between two new range bounds for the range. That means adding <algorithm>. Clamping instead of rejecting follows the nearest-end behaviour asked for. Publishing the clamped value keeps the named var consistent with the stored state.

For the mode, I saturate first so that huge doubles become a valid int before the clamp. Both mode constants need to be int for std::clamp to deduce the type; that still needs a look. The test should drive 9, 0.5, 1e12 for mode and 1e9, 0.1 for range. It should check the stored values 7, 1, 7, 320, 0.5, and that the published value is the truncated stored value, e.g. 0 for 0.5 NM. Afterwards it should restore the mode so the increment checks that follow still start from 2.